The first-block direct-form convolution is the hot path of the partitioned convolver, and its AVX2 and AVX-512 kernels are slower than they should be. For every tap and every output group they do an unaligned, masked load of the input. I want the direct form to run faster on both vector paths. It must still give the same result as the plain path, bit for bit, and it must give that result however a block is split into calls. It also needs to take a span that starts anywhere inside the block, because callers hand it partial blocks.

Today each kernel takes the taps h, their count, an input pointer x, a tail pointer and an output pointer, and the caller offsets all of them to the start of the span. The plain version keeps four partial sums chosen by m & 3. The vector versions do the same per lane. For each tap m they broadcast h[m], then load x + 8g − m (or x + 4g − m) with a mask for every group and feed it to an FMA. That is one misaligned load per tap per group. The caller also keeps a separate head vector, a copy of the first block's taps.

I want to flip the roles. I will broadcast an input sample and multiply it by an aligned row of taps. Before the response is used, I build a table with one row for each k from −7 to taps − 1. Lane l of row k holds h[k + l], and zero where k + l falls outside the taps. With this table, a group of eight outputs starting at n0 takes each row k against the scalar x[n0 + 8g − k]. Lane l then picks up tap m = k + l for output n0 + 8g + l. The load per step is now an aligned load of one row, shared by all groups, plus a broadcast for each group. The AVX2 path uses the low four lanes of the same rows, with n0 a multiple of 4. The table needs 8·(taps + 7) doubles. The convolver has to store it 64-byte aligned in place of head, so re and im move into a carved aligned block as well, and so do the input spectra.

The hard part is keeping the result bit-exact. With this layout the accumulator a product lands in depends on k = m − l, not on m. So the plain path must change to bucket by (m − n) & 3. That only matches if lane l always means the same n mod 4, which in turn requires n0 to sit on an absolute multiple of 8 (or 4) within the block. This is why I pass a block position pos plus count instead of pre-offset pointers. I start at pos & ~7, index x and tail by block position, and build per-lane masks so that only positions in [pos, pos + count) are read from tail and stored. For out, I shift the pointer back by pos so that out + at lands on the caller's first element. The alternative, keeping pointer offsets and m & 3, would make the bucket, and so the rounding, depend on where a call happens to start.

There are edge cases to watch. The unrolled loops step four rows at a time, so they assume taps is a multiple of 4. That holds for power-of-two blocks, but I should check that every block size used is one. Zero-padded rows still multiply real input samples. The kernels read x from about n0 + 8g + 7 down to n0 + 8g − taps + 1, including lanes that are masked off at the edges. Those reads must stay inside the caller's input history and hold finite values, or 0·inf turns into NaN. This probably holds if the buffer is zero-initialised, but it needs a look.

Other code has to follow. The header declarations need the new signature, and the table-size and fill helpers need to be declared. transformResponse has to fill the table instead of copying head. The call site of the direct form has to pass the table and the block position. The re and im members become raw pointers, so every .data() use must go.

A test should run plain, AVX2 and AVX-512 on the same taps and input and require bitwise-equal output. It should check this for spans starting at unaligned positions, for counts that are not multiples of the group width, and for a block processed in several arbitrary pieces compared with one call. It should also compare against a naive reference sum within a tolerance.